In the wired program, the toolbar buttons other than the live-meter controls do nothing. Clicking Open, List, Graph, Intv, RTC, RecSetup, Memory or Erase should run its command, while Save stays inert. Until then, users cannot view, plot or manage logged data.

Right now PhotaraApp::wireCommands holds only a comment. It says Save does nothing and lists the connections still to be made: toolbar keys to runOpenCommand, runListCommand and runGraphCommand with context_ and views_, the logger keys to LoggerCommands methods, and pollTick_.setOnDisconnected closing the logger window. The header also comments out the DataViews and LoggerCommands members. I'll make views_ and logger_ real members declared after context_, with DataListHooks lambdas so the logger can query, close and show the data list through views_. Then I'll connect each action through a table of key and callable pairs, skipping a key whose toolbarAction is null, and use panel_ as the connection context. I'll also expose views() and logger() accessors for tests.

The test lives in the WiredProgram suite. It fills workspace.dataText from sim::generateDataText with a default DataSetSpec. Then it checks that triggering Save opens neither the data list nor the plot, that List opens the data list, and that Graph opens the plot. At the end it closes both views so no windows are left open.